When a courseware host launches the program, it passes its own plain arguments, such as "/serverhandle=...". Today the program rejects each of these as an unknown option and refuses to start. Plain arguments that do not begin with "-" should be accepted and kept, in order, for the host link. Anything that starts with "-" and is unrecognised should still be an error. I also want `--screenshot FILE`, which saves the window as a PNG once start-up and the scripted steps are done, and `--version`, which reports the version and the dictionary found. Both should appear in the help text.

ParseCommandLine walks the arguments and splits a name from an "=value" part. It knows `--seed`, `--count` and `--drag` as options that take a value, plus the boolean flags. Everything else falls through to "unknown option" with the argument quoted. The existing test relies on that: a bare "print-sample" is rejected. This is exactly what breaks under a courseware host, whose parameters are plain words or slash-prefixed pairs.

The fix is to make any non-empty name that does not start with '-' a parameter and push it onto a new `Parameters` vector in TCommandLineOptions. Anything starting with '-' still reaches the unknown-option branch, so typos such as "-x" remain errors. I push `args[i]` and not `name`. The name may already have been cut at an '=', and a host value like "/serverhandle=AB" has to survive whole. An empty argument leaves `name` empty and stays an error. The bare "print-sample" case in the test changes to "-x", since plain words are now valid.

`--screenshot` joins the takesValue set, so the existing "needs a value" path covers a missing following argument. An explicit empty value from "--screenshot=" gets its own message, "--screenshot needs a file name". Repeats go through the same `twice` helper the other valued options use, with a new `seenScreenshot` flag, which should produce the "only once" error. The value goes into an optional string. `--version` is a plain boolean.

The usage text needs both options and a sentence explaining that arguments without a leading "-" are host parameters. The synopsis is now too long for one line, so I wrap it. The code that acts on `Version`, `Screenshot` and `Parameters` (printing, saving the PNG after the scripted steps, handing parameters to the host link) lives elsewhere and still needs a look.

Tests should pin down several things: mixed plain arguments keep their order with no error, the screenshot path and version flag are picked up alongside them, a missing value, an empty value and a repeat each give their own message, and "-x" is still an unknown option.